The record-file validity test writes into a fixed folder under the system temp directory. It deletes that folder only when the test reaches its end. Runs that overlap can clash in that shared path, and a failed assertion leaves the folder behind. Each run should get its own scratch folder, and that folder should always be cleaned up.

Right now ValidityRuleWorkedExampleAndItsVariants builds temp_directory_path() / "krv_validity", calls create_directories on it, writes Probe.krv there once per case, and calls remove_all at the very end. The name is fixed, so two runs at the same time share one folder. The loop uses ASSERT_TRUE on writeFileAtomically, and a failure there returns early, so remove_all never runs and the folder stays. The help, krv records and loader fixtures solve this same problem in their own ways: a pid suffix, the test name, or the random seed plus the test name, each with a TearDown. I'm moving all of them onto a shared testing::TempFolder from platform/testing/temp_folder.h. It gives a unique folder and removes it in its destructor.

For this plain TEST, a local TempFolder named "krv-validity" is enough. I bind dir to folder.path() by const reference. The folder lives until the end of the function, so the reference stays valid. The explicit remove_all goes away. All the checks stay as they are, including the Missing.krv check, which depends on the folder holding no Missing.krv. The helper should probably get its own test: the folder exists while the helper is alive, two instances with the same label get different paths, and the folder is gone after destruction even if files were left inside.